Several source and test files no longer match the project's formatter style. Long calls and assertions are wrapped by hand, so running the formatter over the tree produces unrelated whitespace churn that clutters real changes. These files should match the formatter's output with no change in behaviour. In one place, a nested conditional that builds an error message is hard to read and formats badly, and it should become readable.

In the private temporary folder test, three statements are wrapped in a way the formatter would not choose. The write of the podglad.tavrin copy into each folder and the ASSERT_EQ around the symlink call both break inside their argument lists. The ASSERT_EQ around chown does the same, with its arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level, so I am rewrapping them that way. Nothing in the test's logic moves: the same folders, link and expected list, and the same root-only chown to 4321. Other files have the same kind of drift, such as long throw InOutError and EXPECT_EQ lines and a multi-line isProject condition. They get the same treatment.

One spot is more than whitespace. The copy-taking constructor builds its DatabaseError message from a two-level ternary, and the formatter lays that out awkwardly. I am moving it into a small helper that returns the message. It keeps the EWOULDBLOCK case separate and picks the open-versus-lock wording from the handle. The text it produces must stay exactly the same: the prefix, then the path, a colon and the system error text. Existing tests should keep passing unchanged, and no new test is needed because no behaviour changes.